The print preview window doesn't feel like the desktop's own previews. Its controls are a plain row of text buttons, with "|<" and "<" standing in for paging. There are no icons or tool tips and no zoom box where you can pick or type a percentage. Ctrl+wheel does nothing, and there are no keyboard shortcuts for paging or printing. The zoom you pick is also forgotten every time the preview opens. I'd like a proper toolbar with themed icons and named tool tips. It should have a zoom list from 25 % to 400 % that also accepts typed values, Ctrl+wheel zoom, Home/Page Up/Page Down/End paging, Ctrl+P to print, and a Close tool. The operator's chosen zoom should be remembered for the next preview.

Right now the dialog builds a QHBoxLayout of text QToolButtons through addButton. Zoom has three fixed choices, whole page, page width and 100 %, and all of them call setZoom directly. The dialog has its own ZoomMode enum, and the starting zoom is clamped to 10–1000 with integer literals. Nothing lets anyone outside learn that the operator changed the zoom, so Report cannot persist it. That is the real gap behind "the zoom is forgotten."

I'm replacing the layout with a QToolBar and an addTool helper that takes a glyph from the themed icon set, sets the name as the tool tip, and keeps the object names the existing tests look for. The limits become MinZoom and MaxZoom constants on the class. I'm also making ZoomMode an alias of the preferences' Zoom enum, so that the mode Report loads and saves is the same type the dialog uses and no translation layer sits between them. Operator actions go through chooseZoom, which sets the zoom and fires onZoomChosen. setZoom stays silent, so the zoom the window opens with, or one Report restores, doesn't get written back. Report loads the preferences, restores them if there is a saved zoom, and saves from the callback. If saving throws AppError it swallows it, because a failed preference write shouldn't stop the preview.

The editable zoom combo gets NoInsert. zoomBoxEntered has to handle several inputs: a bare number like "130", "130 %", the "page width" wording in any case, and rubbish like "big". Rubbish should just restore the current text through showZoomInBox. Ctrl+wheel goes through an eventFilter on the scroll viewport, multiplying by a step per notch and clamping to the limits. The test should cover icons and tool tips on every named tool, picking 400 % from the list, typing 130 and seeing "130 %", rejected text, the typed page-width mode, one wheel notch taking 100 to 125, the paging keys, and Ctrl+P calling onPrint. It should point the preferences file at a temp directory.